Building the sorted table of profile keys allocates far more than it needs to. Every key is copied into its own heap string just so the keys can be ordered. Then each output line is produced by concatenating a temporary. The lookup hash of key positions also grows by repeated rehashing, even though its final size is known. These tables are built once, lazily. Even so, the work should stay lean. The resulting line text, key order, visit indices, total byte count and key-to-position mapping must stay exactly as they are today.

Today `sortedProfileKeys()` walks `forEachProfileValue` and pushes `key.toStdString()` into a `std::vector<std::string>`. That is one allocation per key, beyond short-string cases. It then sorts an index vector by comparing those strings. For each key in sorted order it builds a `QByteArray` from the std::string, replaces '/' with '\\', and appends `line + '='`, which creates another temporary. It reads `k.lines.last().size()` afterwards for the byte count. `profileKeyPlaces()` fills a `QHash` with no reserve. Both callbacks take `const QVariant &` for the value, so the value parameter is pinned to that one type.

The comment already says the keys are ASCII, so their byte order matches text order. I'll use that. I'll convert each key with `toLatin1()` and append its bytes to one `std::string` buffer. A vector of (offset, length) pairs records where each key sits. Sorting then compares `std::string_view` slices of that buffer, with no copy per key. A vector of `QByteArray`s or reusing `QString` comparison were the other options the code suggests. The first keeps the per-key allocations. The second compares UTF-16 and is slower for plain ASCII. The views must be taken from the buffer only after it stops growing, so `keyText` builds them lazily from the offsets and never holds pointers during the append loop. Each line is reserved at text length plus one, filled, given its '=' in place, and moved into `k.lines`. I'll add to `lineBytes` before the move, because after the move the local is empty. The replace of '/' keeps the same length, so the reserve still holds.

For the hash I'll reserve `sortedProfileKeys().lines.size()`. Both tables come from the same enumeration with `LightingKeys::With`, so the count matches. Changing the value parameters to `const auto &` decouples the callbacks from the variant type. I should check that `forEachProfileValue` accepts a generic lambda. I also need `<string_view>` and `<utility>`.

A test should pin down that the lines equal the previous output, byte for byte, in the same order. That covers the backslash replacement and the trailing '='. The test should also check that `visitIndex` maps each line back to its enumeration position, that `lineBytes` equals the sum of line sizes, and that `profileKeyPlaces()` gives each key its enumeration index.